The main window around the map gives the user too little to work with. The status bar has no steady readout of where the pointer is or of the level under it. A finished map has no legend. A long map run shows no progress beyond its Cancel button. The window forgets its size and position between sessions, and there is no list of recently opened projects. The window should gain all of these, and tests must be able to run it without touching any stored settings.

Today the window class holds the map widget, a centre area, a Cancel button and the traffic editor pointer. The status bar only shows messages sent through the UI hooks. Nothing in the class tells the pointer's user coordinates or the level there. Nothing draws a legend for the map cells. Nothing tracks how far a map pass has gone. Nothing remembers the window's geometry or past projects. I want permanent widgets on the status bar: a progress bar that stays hidden until a pass starts, and a coordinate label wide enough for easting, northing and a Leq in dB(A). The legend goes as a child of the centre area and starts hidden. It should appear only once there are levels to explain.

For settings I do not want the constructor to open QSettings itself. Tests build the window repeatedly and must leave no trace, so I pass a QSettings pointer through useSettings. A null settings_ then means nothing is saved. The recent list lives in recent_ as plain strings. The menu entries are rebuilt from it by rebuildRecentMenu, together with a separator that is probably hidden when the list is empty. noteRecentProject is public so the file commands can call it after an open. Progress is counted in cells through startProgress and stepProgress. I keep the start time and the last fraction shown, so the bar updates only when it actually moves and does not redraw for every cell. A total of zero must not divide by zero.

I expose the label, the legend, the bar and the recent list through accessors so tests can check them. A test should check that the legend stays hidden until a map is drawn, and that the field names the level under a real mouse position. With no settings given, the recent list should stay empty across window instances.